Scripted test worlds are meant to start fresh. Today the walk engine singleton and the values the basic walk behaviour keeps survive from one scripted world to the next. This leaks state between tests and can make their results depend on test order. Each new scripted world should reset these too.

ScriptedWorld::resetSingletons currently destroys Tactic, Skills, Actions, FallDownRecognition and WorldModel, so these come back fresh in the scratch directory. The walk engine (Walk) is not destroyed, and neither are whatever values BhvBasicWalk keeps between calls, probably in statics. A test that walks can therefore hand a half-finished gait or a remembered target to the next scripted world. I'll call Walk::deleteT() together with the other motion singletons, after Actions, since the dispatcher probably drives the walk, and before the world model goes. BhvBasicWalk is not a deleteT-style singleton, so it needs a resetState() that clears its kept values. I call it last, once everything that might touch it is gone.

The header comment that lists what construction destroys must also name the walk engine and say that the kept walk-behaviour values are forgotten. A test should build a world and walk so that state builds up, then build a second world and check that both the walk engine and BhvBasicWalk behave as if new.